When the chip's modes or sensor id were not learnt at attach, a query by subject still runs. It can then search the wrong list, miss this host's records, or take them for another sensor's. It can also run the foreign-template purge before anything checks the chip. Queries should refuse with a device failure before they change anything, the same way deletes and adds already refuse.

Today QueryWithContext calls PurgeForeignTemplates straight away. The only chip check is in NothingFound, and it sits just before the purge-flag removal, under the DeletesTemplates change. A query on a chip whose owner-id or hashed mode is only a guess, or whose sensor id is unread in owner-id mode, still scans the records. It judges which records are this host's from those guesses, and it has already purged by then. The real need is that any use that tells this host's records apart depends on the modes and ids, and this covers queries as well as deletes. So I check once, up front, with a new ChipUse::JudgesHostRecords, and return its failure before PurgeForeignTemplates runs. The later check in NothingFound then can't fail and goes away.

The enum is renamed to ChipUse. Delete, the by-content query and the record count take the same check. Reconcile and build keep DeletesTemplates. A test should pin down two things: with the capabilities unknown, a query returns WINBIO_E_DEVICE_FAILURE and leaves the file and the chip untouched, and with them known, behaviour stays the same.